The verb functions' header currently pulls in the whole CLI table header just to reach the Args type, so every verb depends on the command table. Args and stdin reading should stand on their own, and the verbs should no longer depend on the table, with no change in user-visible behaviour.

Right now cli.hpp declares everything: the Args struct (positional words plus the opts pairs, with has and value), the Flag and Verb table types, run, help_text, zsh_completion, and read_stdin. verbs.hpp includes cli.hpp only to get Args and Status, so each verb sees the table. The one verb that really needs the table is completions, because it prints zsh_completion(). That makes a cycle in spirit: the table names the verbs, and the verbs reach back into the table's header.

I'll move Args and read_stdin into a small header that cli.hpp and verbs.hpp both include. Their definitions, including the EINTR retry loop around ::read, move out of cli.cpp, and the cerrno and unistd.h includes go with them. Where the new .cpp file sits still needs a look. completions moves out of the verb namespace into an anonymous namespace in cli.cpp, and the table points at that copy. I keep the behaviour the same: `qm completions zsh` should print exactly the same script, and has and value should still return the first matching option. Callers of read_stdin probably need their includes updated.